Saving rendered frames and surfaces to PNG is slow. The encoder runs with libpng's default settings, which are zlib level 6 with every row filter tried. That costs far more time than capturing a frame should. For screenshots and saved surfaces, fast output matters more than the smallest file. I want PNG encoding to default to a much faster setting, accepting somewhat larger files. Callers who care about size should still be able to ask for stronger compression. Existing callers of the encoder should keep working unchanged.

Right now EncodePng sets up a libpng write struct and gathers row pointers over the BGRA buffer. WriteRows installs the vector writer, sets IHDR and writes the rows. Nothing sets a compression level or a filter set, so libpng uses its default of level 6 with all filters. That default is the cost I want to cut. The header comment will record the measured trade-off and where the bench lives, rather than me asserting numbers here.

I'll give EncodePng a compression parameter: a small pair of zlib level and PNG_FILTER_* flags. In the header it defaults to a shared constant of level 1 with PNG_FILTER_NONE, so current call sites compile as they are. A boolean "fast" flag would be simpler. But the bench compares several level and filter combinations, and a struct lets it pass each one through the real encoder. WriteRows receives the struct and calls png_set_compression_level and png_set_filter after png_set_write_fn and before png_write_info. The filter calls have to come before the header is written. They also sit inside the setjmp scope, so a libpng error there still returns false.

The constant lives in this file with external linkage, because the header declares it extern. Edge cases include a level outside 0–9 and a filter mask of zero. libpng's handling of these probably needs a check, but the default stays within range.

Tests should pin down a few things. An image encoded at the default and at level 9 with all filters must decode back to identical texels, with and without alpha. The default call must still succeed.